Long mapping and rescue stages give no sign of how far they have got. We want live progress for each worker stage, and the work folder must still end up clean. The workers' per-process progress files must never outlive their stage. `--remove-work` must remove them along with the other work files, while keeping the outputs, the rescue file, the BAM and its index, the run and config files, and the index store. A run that fails must keep every work file so it can be inspected. The output files must not change because of any of this.

Today `launch_stage` starts the workers and waits, with nothing in between to report progress. The caller passes no read count, so there is no way to turn what the workers write into a share done. The work-file recogniser, `is_numbered_work_file`, accepts "<n>.txt", "<n>.fastq", "<n>.r" and the ".r.part" pieces. Once workers start writing "progress_<k>.txt", and the temporary ".txt.tmp" files beside them, those names fall outside every pattern. The removal of work files probably leaves anything it does not recognise, so `--remove-work` would leave them behind. That needs a look in the removal code, but either way the recogniser has to learn the new names.

I will match the names exactly: the prefix "progress_", then digits, then ".txt" or ".txt.tmp". A plain prefix test would be simpler, but it could delete a file a user happened to name "progress_notes" in a shared work folder. I will reuse the existing `skip_digits` so the rule stays in step with the numbered names, and update the header comment that lists the names.

For the progress itself, `launch_stage` gets a read count. `run_cascade` starts from the first cycle's reads and then carries forward `counts.next_cycle` after each combine. The rescue stage passes `chosen`. The expected passes come from the task table, counting segments given to a process. When the index variant is `kNone` the passes are zero, and then the read count is zeroed too rather than guessed. The progress object lives in a scope that closes right after `launch_workers` returns, before `join_slice_parts`. That is where its files should be cleared, so no stage leaves them for the next. Input sharing can report a share read: -1 for a pipe, whose size is unknown, and growing from 0 to 1 for a file, compressed or not. That is covered in the input test.

There are edge cases. A worker killed mid-write can strand a ".tmp", which is why the temporary name must count as a work file too. Outputs the user puts inside the work folder must never be taken for work files. With `--no-index-store` nothing but those outputs should remain. A failed run must skip removal entirely.

One more thing must change with this. With `--bam` the rescue stage now runs in the fault tests, so their fake bin folder needs a link to `quilm_rescue` beside `junctor`.

The tests should pin down several things. After a plain `quilm2splice` run, no "progress_" name is left in the work folder, and "0.fastq" is still there because work is kept by default. With `--bam=out.bam --remove-work`, the work folder holds only a non-empty "index" folder. The six output files match the plain run byte for byte, and "out-rescue", "out-run", "out.bam", "out.bam.bai" and "config.txt" exist. A `quilm2` run writing "work/hits" with `--no-index-store --remove-work` leaves exactly "hits", "hits.config" and "hits.run", and "hits" is not empty. A run whose `quilm2sam` exits with 3 ends with status 1. It keeps "0.fastq", "1.txt", "task.txt", "quilm2.tmp" and "rescue0.fastq" in the work folder, and the six outputs are still present.